A few things about the site view get in the way of surveying. If I tap a new spot while the previous scan is still running, that scan's end is logged at the new position with the old readings. Tapping with no board connected silently does nothing. The mouse wheel doesn't scroll the plan. Panel numbers depend on the user's locale. The point info dialog shows no readings. I want taps to store only readings taken at that spot, a clear explanation when no board answers, wheel scrolling that behaves like the arrow keys, fixed number formatting, and each point's channel readings in its dialog.

Today `OnScanNotify` logs a point whenever the board reports a scan end (`wParam == 1`) while `scanPending_` is set and a log is open. The flag guards against stray end-of-scan packets, but it can't tell which scan ended. If the user taps again while a scan is running, the tap moves the position and re-arms the flag. The end of the earlier scan then arrives and is written at the new spot. I need to know whether the scan that ended started after this tap's command went out.

I'll rely on the board's running count of scan starts, and on the notify's `lParam` carrying the number of the scan that ended. Before calling `SendScanList` I read `scanStarts`, and I store it in `scanStartsAtTap_` only if the send succeeds. I take the reading before the send on purpose: a scan that begins immediately must still count as this tap's. An end is accepted only when `int32_t(lParam - scanStartsAtTap_) > 0`. The signed difference keeps the test correct when the counter wraps, which a plain `>` would not. I prefer a counter to a timestamp or to clearing the flag on each tap, because only the board knows which scan actually started when.

Taps without a board currently queue a scan nobody hears, and `scanPending_` stays set forever. I'll give the view an optional link watch from the frame, held as a `QPointer` so it can't dangle. Tests that drive the board directly can leave it unset. When a watch is present and says no board answers, the tap shows its message and returns before any command goes out. Its `scanAbandoned` signal clears the pending flag, so a late end can't log anything. The watch is also told when a scan starts and finishes. The status panel gets a "Board" row below the log, shown only when the watch has panel text, so the user can see why taps do nothing. The frame has to create the watch and hand it over.

For the wheel I'll reuse `OnHScroll`/`OnVScroll` with line steps, so a notch moves the plan exactly as an arrow key does. Shift with no horizontal component maps the vertical turn onto the horizontal axis. Touchpads send fractions of a notch of 120 eighths of a degree, so I keep the remainder in `wheelRest_` per axis and step once per full notch. The remainder resets when the direction reverses, so backtracking isn't eaten by leftover opposite motion. Positive deltas map to up or left.

The panel text currently goes through `snprintf` in a local helper. Its decimal point can probably follow the C locale, so the `%.4f` frequency could read differently on some machines. I'll switch to the shared `FormatC` helper in `platform/format.h` and keep a thin `Text` wrapper for the conversion to `QString`. The format strings stay as they are.

Two smaller pieces ride along. The info dialog reads the found point's channels through `ReadChannels` and passes them to `SetChannels`. If the read fails the user has already been told, and the dialog still offers the delete. `Repaint` will call `analysis::NoteSurveyPlan` with the survey and plan paths, or empty strings when either isn't open.

Tests should cover:
- an end whose scan number isn't past the tap's count is not logged, including across counter wraparound;
- an abandoned scan leaves nothing pending;
- a tap with no answering board shows the message and sends nothing;
- the Board row appears only with panel text;
- wheel notches, fractional accumulation, direction reversal and Shift map to the right line steps;
- readings text is unchanged.